With slant tracking on, a fax chart received after a phasing fit with a slope can still be bent. When leaning content such as map contours yields a slant estimate far from the fitted line clock, the receiver applies part of it anyway. Such estimates should be ignored entirely, so the chart stays straight.

Today `bounded_slant` returns a double. After a fit with a slope, it computes the line length the estimate wants, `wanted`. If `wanted` lies within `MAX_FIT_DEPARTURE` of `fit_->samples_per_line`, it returns the slant unchanged. Otherwise it clamps `wanted` to the edge of that band and returns the slant that reaches the edge. So a wildly wrong estimate still moves the clock by up to 60 ppm. An estimate that contradicts the fit by more than the fit's own uncertainty is content leaning, not clock drift. Moving part of the way toward it bends the chart just the same, only by less. Clamping is the wrong tool.

I'll make `bounded_slant` return `std::optional<double>`, with nullopt when `wanted` falls outside the band. Both callers, `imaging_step` and `refine_slant`, then skip the correction when the optional is empty or zero. In `imaging_step` the hold-off is still set, because it happens before the call. Without a fit, without a slope, or without a line clock or IOC, it still returns the slant as-is.

The slant unit test should pin down three things. A 1 px/line drift after a sloped fit leaves the length at exactly 12000 while hold-off still advances. A 0.08 px/line drift (about 44 ppm) is fully applied. Slope-rejected and two-pulse fits stay free. The reception test gets a map case whose contours lean alike, with more rows and a different seed, and it checks that tracking on and off drift alike.